The screenshot run that walks every device page saves the page as it opens, the mouse's palette dialog, and each page's macro tab, but it never captures the mouse page's lighting tab. Now that the lighting editor is built on the pages, we want the run to also save a picture of the mouse page on its lighting tab, alongside the macro picture. The page should still return to the tab it opens on afterwards, and the run must go on to the next device even if a tab is missing.

Today `SaveMacroTab` handles the extra picture for each device entry. It walks a small `kTabs` table of pairs: the keyboard's macro tab and opening tab, then the mouse's. It takes the first macro tab it finds on the page, and it also needs a `CMacroControlUI` editor. If either is missing it calls `then` and does nothing else. Otherwise it clicks the tab, selects row 0 of `macro_name_list` if that list has entries, and waits `kSettleMs`. Then it saves `<kind>_macros.png`, clicks the opening tab and calls `then`. `TakeNext` calls it after saving `<kind>.png`, and after the palette dialog for the mouse.

The trouble is that the function holds one tab per page. The mouse now needs two pictures in turn, lighting and then macros. Each shot has to wait for the timer before it saves, so two tabs can't be clicked in one pass. I could add a third row to `kTabs`, but the loop stops at the first match, and a table of pairs has no place for a file name. So I'll split the work. `SavePageTab` will take the page, a tab name, the opening tab name, the file name and a continuation. It clicks, waits, saves, goes back to the opening tab and then runs the continuation. `SaveExtraTabs` decides what to shoot from `GetKindName()`. Any kind other than "mouse" gets only the `macro_Op_tab` shot, returning to `deng_Op_tab`. The mouse gets `mouse_device_seting_option_2`, saved as a mouse lighting picture, and its continuation then shoots `mouse_device_seting_option_4` as the macro picture. Both return to `mouse_device_seting_option_0`.

Next, edge cases. If the page is null or the named tab isn't found, `SavePageTab` calls `then` right away. A missing lighting tab therefore still lets the macro shot and the walk to the next device go on. One thing changes on purpose: a missing macro editor used to skip the macro picture entirely. Now it only skips selecting the first macro, and the tab is shot anyway. The macro row is selected before the lighting shot, so on the mouse that selection is already made when the macro tab comes up, and it doesn't touch the lighting view. Tab names are passed as `const char*` literals into the delayed lambda, which is fine for string literals. `window` is captured by reference, as it already is along the run's chain. `then` is copied into the nested lambda, because it is needed after the first shot finishes.

The call in `TakeNext` changes to the new name. The lighting tab is only worth shooting if it shows the editor. The page builder therefore needs to create `LightSetControlUI` from its own skin file and register the wider set of controls. The device page also has to find `LightControlItem` and set up the editor's effect list. I'm handling those alongside this change. I should still check that the mouse page sets its editor up the way the keyboard's `CreatePage` does, or the shot may show an empty editor.

A test run should leave behind the mouse lighting picture and the mouse macro picture. The keyboard should have only its macro picture added. After each extra shot, the page should be back on its opening tab. When a tab name is deliberately wrong, the run should still reach the next device and finish, rather than stalling in the chain.